The response-head parser lets through heads that another HTTP reader would read differently. Examples are an HTTP/1.2 or lowercase status line, header lines with no colon, a fold on the first header, a NUL or a stray CR, "gzip, chunked" codings, and 101 answers. These should be refused, and the caller should get a short reason.

Today ParseResponseHead checks that the status line reads and that Content-Length folds to one number. Everything else is taken loosely. A line with no colon is skipped. Transfer-Encoding goes through ForEachListElement, and chunked is whatever the last coding was, so "gzip, Chunked" counts as chunked. A 101 status passes. When two readers disagree on framing, the body can be misread. So I refuse every header line that HeaderLineFault rejects, telling it whether the line is the first header so that a fold there is caught. A colon-less line that gets past it must then be a continuation. I also refuse any coding that IsChunkedAlone rejects, and any 101, because nothing asks for a switch of protocols.

The optional fault out-parameter keeps the first reason only and defaults to nullptr, so existing callers build and behave as before apart from the stricter checks. Once a fault is found, later lines are ignored. The header comment has to describe the new rules. The tests that used "no colon line" and "gzip, Chunked" need changing. The new refusal cases should be pinned, including a NUL given with an explicit length.